Fleet apply and fleet read still start one OS thread per slot of `--parallel`. Each thread runs its own complete blocking settings conversation against the one shared device line. The single-device paths now share a common exchange logic with known pauses and timeouts, but the fleet commands bypass it. Their behaviour can therefore drift from the single-device commands, and their timing on a shared line is hard to reason about. Fleet commands should use the same exchange logic without their own threads. They should keep the same per-device results, error text, ordering and progress reporting. Both fleet tables should use the current table printer, not the old alias.

Today `ApplyFleet` and `ReadFleet` both go through `RunParallel`. It spawns up to `min(count, max(parallel, 1))` `std::thread`s, which hand out indices from an atomic counter. Progress is counted under a mutex. Each worker calls the blocking `ChangeDeviceSettings` or `ReadDeviceSettings` with `&line`, so several threads talk over one `DeviceLine` at once, each keeping its own timeouts. The conversation itself is now written as a `DeviceExchange` that can be stepped. This file is the last caller that still runs whole conversations per thread. That is why it carries `<thread>`, `<mutex>` and `<atomic>`.

I'll replace `RunParallel` with `RunExchanges` over the line. It takes a start callback that builds the exchange for index i, and a finish callback that receives the `FinishedExchange`. The timing comes from `CommandLineTiming(readTimeout, ackTimeout, sharedLine=true)`, so the fleet gets the same pauses as the single-device commands, adjusted for a shared line. For reads, the one `timeout` serves as both waits.

I could keep the threads and just have each one drive its own `DeviceExchange`. That would leave several concurrent users of one line, which is exactly the arrangement I want gone. One driver interleaving many exchanges keeps `parallel` as a limit on how many are in flight, without locking.

The apply path needs care with lifetimes. `ChangePlanner` is given the desired settings, `dryRun`, a vet and `results[i].change`, and that change record is filled in again by `ConcludeChange` at the end. The planner probably holds references, so the vet cannot be a temporary as it was in the old call. I'll keep a `vets` vector sized to the devices and fill `vets[i]` from `options.vetFor` only when it is set. `results[i].mac` moves into the start callback, so it is set even if building the exchange fails.

In the finish callback, `ConcludeChange(finished.exchange, finished.oversizeReply, result.change)` runs inside the existing try block. The rest of the classification stays as it is: unverified writes, an empty diff, and stripping the leading MAC from error text. The read path has no exception-based outcome now. If `Outcome()` is `kRead`, the settings come from `Held()`; otherwise `ReadFailure(exchange, oversizeReply)` supplies the error string. The read start callback uses `MacToBytes` instead of `ParseMacArgument(...).bytes`. I should check that the MAC strings in `DeviceRecord` are already validated by the time they get here, since that is probably no longer checked at this point. Progress becomes a plain `++done` in the finish callback. That relies on `RunExchanges` calling finishes from one thread, which it should if it is a single driver.

Separately, the header no longer offers `PrintColumns`, so `PrintFleetTable` calls `PrintTable` directly. The rollout table needs the same rename.

Tests should pin down several things. Results and readings stay indexed by input order, whatever order devices finish in. Progress is called exactly once per device and ends at `devices.size()`. No more than `parallel` exchanges are ever in flight, and a `parallel` of zero or less still runs one. A device that never answers gives a read error that names the missing parts rather than an empty reading. `vetFor` is consulted once per device. On the apply side, a dry run must never send Apply, and an acknowledged write without read-back must be reported as unverified.